The room server logs connections that break the rules before logging in under one shared limit of about one line a second, with a count of the others. A refused login, such as a second login for a user who is already seated, is probably not covered by that limit. A flood of refused logins from many addresses could then fill the log. Refused logins should share the same limit, and the guard test should prove it.

The test ConnectionsWithoutALoginShareOneLogLimit spends about 3000 ms opening connections from addresses in 127.0.3.x. It alternates between two faults: a frame header of 0xFF bytes that is too long, and an 80-byte chat sent before the login. It then waits up to 200 ms for the server to close each connection. Refused logins are a third route to a disconnect that the test never takes, so the shared limit can leave them out without the test noticing. I probably also need to route the refusal's log line through the same limiter on the server side. That code still needs a look.

To get a steady supply of refusals I seat user 99 in room 7 once, on a peer that stays connected for the whole test, and assert that its login returns 0. The loop then rotates three ways on connections % 3. The third way logs in as user 99 and expects result 5, "in already". A seat held by one peer is simpler and more deterministic than building some other refusal, and result 5 is the code for a user already in. After a refused login the peer's end has already closed, so I skip wait_closed for that case. The remaining assertions in this test should then show that the log stays at about one line a second, with the count of the others, now with refusals in the mix.